Several source files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some short functions are spread over several lines where the style keeps them on one. This makes diffs noisy, and anyone who runs the formatter gets unrelated churn in their own work. Please bring these files, including the recycle-bin hook, the exFAT complete search, the forward-walk code and the MP3/ID3 analyser, into line with the formatter's output. Behaviour must not change at all.

The recycle-bin hook works, but it does not match what the formatter produces. `IsTrashName` is a one-expression function written over three lines, where the style allows a short function body on one line. Three statements run past the column limit: the `kept` lookup into `m_partitions` in `KeepPartition`, the `wanted` size calculation in `ReadOriginalName`, and the `bPrivateData` condition in `CheckPrivateData`. The include block also has `engine/core/copyout/FileReader.h` ahead of `engine/FileNode.h`. A plain byte-wise sort puts the uppercase `FileNode` before the lowercase `core/...` paths, so the order is wrong.

Other files have the same drift. They have long conditions with early returns in the exFAT search, long parameter lists and calls in the forward-walk code, and `engine/ByteView.h` sitting out of order in the MP3 analyser. I want to run the formatter over all of them instead of fixing individual lines by hand. Hand edits tend to wrap in a slightly different place than the tool would, so the next formatter run would touch the same lines again. The goal is that running the formatter afterwards is a no-op. For the long lines that means breaking after the `=` and moving the initializer to an indented continuation line. For the over-long `if` statements it means putting the `return` on its own indented line, not rewriting the logic into temporaries. In the ID3 frame-name chain, the tool re-aligns the nested ternary's `?` columns, and that layout has to be accepted as it is.

The only part that carries any real risk is the include reordering. Moving `FileReader.h` after `FileNode.h`, and `ByteView.h` up in the analyser, would only matter if some header silently depended on an earlier include. That is probably not the case, but I still need to confirm it by building every translation unit I touch. Everything else is whitespace and line breaks. No identifiers, expressions, casts or control flow change, so `std::min<long long>` in `ReadOriginalName`, the `std::has_single_bit` check, and the `CheckPrivateData` predicate keep exactly the same semantics.

There is no new behaviour to test. What I need to pin down is that nothing changed. The whole project should build cleanly, the existing test suite should pass unchanged, and a formatter check in dry-run or diff mode over these files should report no differences. If the project has a CI formatting gate, it should go green on these files afterwards, and that is the check that keeps them from drifting again.